Loading a network file (.rna) or a trained network file (.ren) makes the caller say which decimal separator the file uses. A file saved with either '.' or ',' should load from its path alone. That would spare callers from guessing and from failing when they guess wrong.

Today CargarRna and CargarRen take a ruta and a separador and pass both to LeerRna or LeerRen. The result then goes through AplicarDescripcion into the TRedNeuronal and EstadoTrabajo. The caller rarely knows how a file on disk was written, so the parameter is a guess it should not have to make. I am making LeerRna and LeerRen take only the path, probably with the reading side working out the separator itself. A separator given as a hint would be redundant, and a wrong hint could break a file that is otherwise valid. So I drop it from both wrappers entirely.

The header declarations need the same signatures, and the comment should no longer promise that the file is read "in full". Every caller that passes a separator has to be updated, and I still need to look at which ones those are. Tests should load files written with '.' and with ','. They should include extreme values: the largest double, the smallest subnormals and a negative zero. Each loaded value should be checked either exactly or against its 15-digit text form.